Quitting while an application rescan is in flight is not handled safely today. The scan runs on a background thread and holds a raw pointer to the scanner, the clock and the hooks, all of which belong to the owner. When the owner goes away, a scan that has not started yet can still run afterwards and read things that no longer exist. A scan already running can likewise outlive what it reads. The owner's teardown should stop a scan that has not started, so that it reads and posts nothing. It should also wait until a running scan has let go of everything it touches. This matters because quitting right after showing the window is common.

Right now `rescanApps` captures a `QPointer` to itself, a raw `const AppScanner*` taken from `m_deps.scanner`, the clock pointer, the `fileExists` hook and the `mainThread` runner, and hands a lambda to `m_deps.background`. The `QPointer` only guards the final post back to the owner. Everything before that runs unconditionally whenever the background runner gets to it: `clock->now()`, `scanner->scanAll()`, and the existence checks on known apps. If the owner is destroyed first, and the scanner with it, that work reads freed objects.

I see two cases. In the first, the task is still queued when the owner goes. It should then do nothing at all. In the second, it is already running on a thread. The owner's destruction should block until the scan stops touching the clock and hooks. Then those can be torn down after the destructor returns. The scanner is different: the scan can simply keep it alive. So I make `Dependencies::scanner` a `std::shared_ptr<const AppScanner>` and capture a copy of it in the lambda.

For the shared state I use a small `Flight` struct held by `shared_ptr`, so it outlives the owner. It holds a `std::stop_source`, a mutex, a condition variable and a `running` flag. `begin()` refuses to start once a stop has been requested and otherwise marks the scan as running. `end()` clears the flag and notifies. `cancelAndWait()` requests the stop and waits until `running` is false. The destructor calls `cancel()`, which returns early if a stop was already requested and logs a line if a scan was in progress. Passing the stop token into `scanAll` and checking it in the existence loop keeps the wait short. The `QPointer` alone cannot do this job: it says nothing about the other captured objects, and a `QPointer` is not meant to be checked from another thread. A detached thread with only weak pointers would not protect the raw clock or the hooks. Once cancelled, `rescanApps` should also refuse new work.

`AppScanner::scanAll` needs an overload that takes a stop token. Its existing callers and tests still call it without one, so a default should stay. Call sites that build `Dependencies` with `scanner.get()` or a `unique_ptr` need a look, because they now have to share ownership.

In the test harness, the scanner becomes a `shared_ptr` and the `Dependencies` move into a member. That lets a test rebuild the rescan with different hooks. The first test queues a scan and then destroys the owner, drops both scanner references and drains. It checks that `fileExists` was never called and that nothing reached the main queue. The earlier scan and the deleted bundle make sure the existence check really would run if the scan proceeded.

The second test runs the task on a real `std::thread`. It blocks inside `fileExists` until released, resets the owner from another thread, then releases. The order of recorded events must be "scan let go" before "owner gone", which proves the destructor waited. Making `mainThread` a no-op keeps the post from touching anything.